Pausing, resuming and stopping in the middle of loud audio cuts the sound off or starts it mid-wave, which clicks. Playback should fade out and back in over a few milliseconds. The seek tests must keep checking that playback starts at the right place once the start fades in.

Both seek tests recover where playback started from the sample value itself: the fixture is a ramp, and `rampTime` turns a value back into a time. `seekLandsOnTheSample` reads at sample 64, a margin for the resampler starting from silence. `lastSeekWins` reads `x[0]` directly. Once the output writer fades in from zero on a jump (`jumpTo` gets 0 when `fadeIn` is set), those early samples are scaled down. That corrupts the decoded time, so both tests would fail even when the seek is right.

I will move the probe to `outRate / 50` samples, 20 ms in. That is probably well past the fade. I will subtract `probe / rate` to map the reading back to the start time. Using the rate instead of a fixed count keeps the margin the same in time at any output rate. `lastSeekWins` needs the same treatment, plus a guard that `x.size() > probe`, not just non-empty. The 0.005 tolerance and the 3.5 s target stay as they are. The click behaviour itself gets its own test elsewhere.